Primary/logical wording for partition entries disagrees between places. The found-volume description and the search output call any entry that is not primary "逻辑", while rebuild rows leave unknown kinds blank. All outputs should label entry kinds the same way, and an unknown kind should not be reported as logical.

In this file, describeFoundVolume builds its semicolon-separated line with a ternary: kEntryPrimary gives "主;" and every other value gives "逻辑;". The search command's local kindText does the same. The rebuild rows, by contrast, check kEntryLogical explicitly and fall back to an empty string. So one entry kind can be labelled two ways depending on which output shows it. I don't want to patch each ternary separately. That would leave three copies to drift again, and the search tool's kindText is itself one of the wrong ones. Instead I'll put one mapping beside fileSystemText in file_system_text, include that header here, and append ";" after its result.

The edge case is an entry kind that is neither primary nor logical. It now produces an empty field, so the line ends in ";;" instead of claiming "逻辑". The helper returns const char*. Concatenating it is fine here because the left operand is already a std::string. The search text and JSON output and rebuildRows have to switch to the shared helper too, and the local kindText goes away. A test should check describeFoundVolume for primary, logical and an out-of-range kind.